The check that a full-mode export (with values and test cases) actually compiles lives only inside one test fixture: the tables and values as C, a small C file that fills the test suite, and a C++ file that includes the headers. Other tests, such as those exporting models whose names collide after conversion, need the same check without copying it. Make it reusable from the shared pipeline test helpers, and compile the C++ consumer as C++20 rather than C++17.

Today the `Pipeline` fixture has its own `compiles` member. It builds a compiler command line with C11 or C++17, `-Wall -Wextra -Werror`, any extra flags, include paths for the export directory and `ORVANE_INCLUDE_DIR`, then compiles to `out.o` with `-c` and runs it. After exporting, the fixture compiles `codec_tables.c` twice (plain and with `-DASN_DDL_DEBUG`) and `codec_values.c`. It then writes `user.c` and `user.cpp` and compiles those. None of this can be reached from other test files.

The style work on unique names lets enumerators, type names, macros and CHOICE alternatives collide and get numbered. What matters there is that the generated C still compiles, so those tests will want this exact check. I'll move the compile routine into the shared pipeline helpers with the directory as a parameter. Next to it goes a routine that runs the four full-mode compilations as expectations. The fixture's `compiles` becomes a thin C-only wrapper, since it no longer compiles C++ itself. The `-DASN_DDL_DEBUG` compile stays in the fixture because it is specific to that test. The C++ standard moves to C++20 in the shared routine, probably to match what the headers' consumers use. Whether anything else relied on C++17 still needs a look.

Because the expectations now sit in a helper, a failure reports the helper's line, not the caller's. Callers may want a scoped trace. The fixture's existing export must keep passing all five compilations.